Building the run-length form of a shape bitmap counts edges in one pass and then writes them in a second pass into an array sized by that count. If the two passes ever disagree, or the count does not fit in 32 bits, the writes can go past the array's end. The build should instead fail cleanly and leave the shape on its bitmap.

Right now ShapeRuns::make sums countEdges row by row, stopping once the total exceeds maxEdges, and gives up if it does. Otherwise it sizes edges_ as uint32_t(count). The write pass then stores each x that forEachEdge reports with r.edges_[n++], and nothing checks n. That store is only correct while countEdges and forEachEdge agree exactly, and nothing enforces that. A separate risk is the narrowing cast: a count above UINT32_MAX that still passes the budget check would wrap, leaving the array smaller than needed.

I'll make make() return false when count is above UINT32_MAX. In the lambda, I'll store only while n < count but still increment n every time, so that after the loop n != count tells me the two passes disagreed and I can return false. Failing is better than clamping, because truncated runs would give a wrong shape, while returning false keeps the bitmap, which is correct. The count ≥ n case needs checking in both directions, because too few edges would leave stale entries. I'll add a comment above the loop explaining why the store is guarded. A test should check that a normal bitmap still builds with rowStart_[h] equal to the edge count. If the edge finders can be made to disagree, another test should check that make() returns false and leaves out untouched.